Several source files no longer match the project's automatic formatter: constructor bodies and brace-initialised word arrays are laid out by hand. Every formatter run or format check flags them, which clutters reviews. Bring these files in line with the formatter without changing behaviour.

In this file, the `CToolLayer` constructor ends in an empty `{}` on the same line as its initialiser list. In `AddText`, the `HfcWord` array for the static text control is hand-packed into two rows of six values. The formatter lays out both differently. It puts the empty body on its own line, and with the trailing comma it puts each of the twelve words on its own line. The same drift shows up in the status log, version info, timbre edit, program list and program edit layers, and in the platform `Window` struct. So I want one formatter pass over all of them, not hand edits to one file.

I accept whatever the formatter produces, even where it looks odd. Some arrays become column-aligned instead of one per line, and one constructor collapses back onto a single line. Adjusting these by hand would only make the next check fail again. The order and values of every word must stay exactly as they are, because `Create` reads them by position. That includes `control.w / kLcdCellWidth` staying last and `1` staying just before it. To check, I'll rebuild, run the existing tests, and re-run the formatter to confirm it reports nothing further.